With expert techniques switched on, Hint can find an expert hint. But "Show me how" cannot walk through the expert steps that led to it, because only the designed techniques can be replayed. Solve ignores the expert setting altogether: it solves with the designed techniques and gives no expert rating. With expert techniques on, both Hint and Solve should go through the expert steps. The replay should show each expert step in the log's own words, on the candidates the expert solver saw, with what the step removed or placed. Cancelling a Solve should leave the grid untouched.

Today the test suite for expert games only checks that a hint appears or does not. For the hint path, Game::Hint calls ExpertHint and keeps just a HintOutcome. For the solve path, Game::Solve always goes through analyst_.Solve. So an ExplainedSolve from either path holds only the designed steps. A replay built from it knows nothing about X-Wings or chains, and the solve log never says "Solving using ". The underlying need is to carry the expert solver's steps into something SolveReplay can show.

The engine has no record kind for an expert step as a whole. So rather than invent engine records, each expert step becomes an ExpertShownStep: a range of existing engine records (first_record, record_count) plus the log text, technique number and name, units, and finding cells. SolveReplay then treats each such step as a single position. It applies its records together and builds the focus from the units, finding and placements. A step with no records, or one whose range runs past the end, gets no position. Method numbers for expert steps are offset by kExpertMethodBase so they cannot collide with designed methods.

On the game side, Hint keeps found->explained through analyst_.KeepExplained before it takes the hint. Solve runs ExpertSolve in the same waiting window used for rating, and only when the setting is on and the box size is 3. If the run is cancelled, Solve returns nullopt without touching the grid. If the expert solve finishes solved, the outcome carries its solution, log and rating, and the explained solve is kept. Otherwise it falls back to analyst_.Solve. With the setting off, the designed path should stay as it was, with empty expert_steps and no rating.

The tests are what I'm writing in this file. A shared CheckExpertReplay walks every position. At each one it rebuilds the expert solver's CandidateGrid independently from explained.grid, calls NextStep and Apply, and compares. The replay's candidates at each open cell must equal the grid's before the step. The struck digits must be exactly the ones the step took out, and a cell that the step filled must show as kPlaced with its digit shown. The technique name must match expert_steps at that position, and StepText must equal the log line at LogLine(). That needs a SplitLines on "\r\n", so I'm assuming the log uses CRLF line endings. The check also asserts that PositionCount equals the number of expert steps, which pins down that no step on this puzzle is empty. If that assumption fails, the test tells me the position mapping needs a look.

Navigation matters too. Moving by NextMethod from First should visit the first step of each technique run, then the final position if it is not already one of those starts. The Note should be kHint only when the ending is kHintFound. For the hint replay, I check that it opens on its start position, and that the step there uses the same technique as the one that found the hint.

The scenario uses kSevenZero. Hint until stuck, turn experts on, and take a hint, with an answer of false pushed to the toolkit. Check that the explained solve Fits the current grid, then replay it. Then Solve from scratch and expect a rating of "7.0", a solution matching the exhaustive solver, the grid set to that solution, and "Solving using " in the log, then replay that. Then cancel with cancel_waiting and confirm the grid is unchanged. Finally switch experts off and confirm there is no rating and no expert steps.